The exchange test that should prove every device command goes out only loops over the link's own command table and counts the writes. If a command were dropped from that table, or a wrong one added, the test would still pass. It also never checks the bytes sent or that unsupported numbers are refused. The test should state the device's real command set on its own terms, so that this contract is guarded.

Today EveryCommandOfTheTableIsSent walks LinkCommands, queues a silent reply for each command, calls Exchange, and at the end compares the number of writes to LinkCommands.size(). Because the expected set comes from the code under test, the test is circular. Dropping a command from the table, or adding a stray one, leaves it green. It also checks only the count and never the bytes written. I will write the 17 known commands into the test as a literal std::array: 1–6, 14, 15, 17, 18, 66–71 and 100. After each Exchange I will assert that the last write equals WithCrc({0x01, command}). Setting Povt1 = 1 once before the loop should be enough, unlike the current per-iteration assignment.

The other half of the contract is refusal. I will pick unknown numbers that sit right next to the ranges, such as 0, 7, 13, 16, 19, 65, 72, 99 and 101, plus 255. For each one, Exchange should return LinkCode::UnknownCommand, and the write count should still equal known.size() afterwards, so nothing leaves for them. I stream int{command} into each per-command EXPECT_EQ message so such a failure names the command. The neighbouring test already covers a refusal happening before the port is touched, so I only pin down that no write occurs.